Paste only understands puzzle text: 81 digits, a pencil-mark grid, or a board file. A screenshot or photo of a puzzle on the clipboard cannot be used. Paste should read a puzzle from a picture on the clipboard too, and the command's help text should say so.

The entry in the command table only describes the text forms Paste accepts. In the window's runCommand, Command::Paste hands clipboardPuzzleText() to game_.paste and nothing else. I am teaching Paste to look at the clipboard for a picture first, through clipboardPicture(). When one is there, Paste places it through a new placePicture helper with BoardChange::Pasted. Otherwise it falls back to the text path as before. The same picture reading also serves LOAD, used only when a file fails as a board or puzzle text, and a drop on the window. That way all three routes place a read puzzle the same way.

The table's description is user-facing, so it has to stop promising text only. I'm extending the existing QT_TRANSLATE_NOOP string under the "TForm1" context, which probably means translations need refreshing. A test should check that a clipboard holding both a picture and text takes the picture. It should also check that text-only clipboards still paste unchanged.